Several source files drift from the project's formatting style. Include lines are out of order, and some long expressions run past the line limit or wrap by hand. The code should be reformatted to match the shared formatter configuration, so later diffs stay free of whitespace noise and reviews focus on real changes.

This file shows the drift in two ways. Its first include is "platform/errors.h", placed ahead of "platform/ipc.h", which is probably the file's own header and so belongs first. The standard headers list <cstdio> before <cstdint>, which is not alphabetical. In RuntimeFolder, the call that builds the user folder continues the ternary with a line aligned far to the right, and that line is too long. Nothing here is a logic problem. The code chooses XDG_RUNTIME_DIR + "/harbex" when the variable is set and begins with '/', falls back to "/tmp/harbex-" plus the uid, and then appends SessionName. I do not want that behaviour to change at all.

I am running the formatter over the file rather than editing by hand, so the result matches what it produces in the other files changing alongside this one. Reordering headers could in theory expose a missing include. ipc.h may rely on something that errors.h pulled in first, so I need to build to confirm it still compiles. No new test is needed. The existing tests should pass as they do today, and a formatter check could guard against the style drifting again.